Loading a large IFF picture only shows an indeterminate busy bar, so the user can't tell how far the load has got or whether it has stalled. The load dialog should show real progress: the rows decoded, then the rows drawn.

Today the picture struct carries the load's identity, status and decode state. It has nothing that another thread could read while LoadIffPicture runs in the worker. The GUI's QProgressDialog has a range of 0 to 0, so it can only spin. The decoder knows its row count once the BODY is reached, but there's no channel to publish it. I'll give IFF_Picture a nullable pointer to a caller-owned pair of atomics: the total rows and the rows done. Rows stays 0 until the BODY starts, which tells the GUI when to leave busy mode. I prefer a pointer to atomics over a Qt signal because the decoder stays toolkit-free. Relaxed stores are enough for a display value that is polled.

Each body decoder has to report per row. That covers interleaved, deep, chunky and plane-sequence bodies. A refused layout should not report. Height should be clamped at 0. The GUI must clear the pointer after the join, because the struct it points at lives on the stack. A timing test should print the progress percentages it sees and the longest pause of the event loop.